The pub/sub client has no way to be shut down deliberately. Its listener broker keeps running until every sender handle is dropped, so a close cannot tell the broker to end at once and then wait for it. Closing the client should stop the broker promptly, make later sends fail, and let the close finish without waiting on stray handles that are still held elsewhere.

Today the broker queue core tracks a sender count and whether the receiver has gone. `BrokerReceiver::senders_gone()` is true only when `senders` reaches zero. `BrokerSender::send` refuses only when the receiver has gone. The broker loop therefore ends only after every sender copy has been destroyed, and the client cannot wait for that. I am adding a `closed` flag that a sender sets through `close_queue()`. This way the pub/sub close can mark the queue and wake the receiver's waker without having to destroy handles it does not own. `senders_gone()` will report true when the queue is closed, so the broker exits along the path it already uses. `send` will return false once the queue is closed, which drops the request and any reply slot in it, the same as the receiver-gone case. Closing twice must stay harmless, so a repeat call returns early without waking the receiver again.

The pub/sub side uses this in its new `close()`. It also covers a broker that finishes starting after a close has begun, by closing that broker's queue straight away. Requests already queued when the close happens are probably still handed out by `try_pop`, and the broker loop's order needs a look. Tests should check three things. First, after `close_queue` a send returns false. Second, the receiver sees `senders_gone()` while other senders are still alive. Third, the waker fires only once, even if the queue is closed twice.